In the inventory screen (and likewise the templates screen), narrowing the table with the search silently drops any selected materials the search hides. Clicking a row loses them too. Hidden selections should survive until the user deselects them, and the header actions should still act on one when no visible row is selected.

Today takeSelectionFromTable rebuilds the whole selection from whatever rows the table holds, through setSelectedIDs(idsOfSelectedRows(...)). Any material filtered out by the search is not a row, so every selection change replaces the screen's selection with only the visible part, and hidden choices vanish. I want the slot to take the selected and deselected ranges that the selection model reports and apply only those deltas. It would deselect each id in the deselected indexes, then select each id in the selected ones, through m_screen.deselect and m_screen.select. Rows the table never showed are then untouched.

The header needs a QItemSelection forward declaration and the new signature, and the connection to selectionChanged probably needs a look to pass the arguments. I'll change TemplatesView the same way, since its filters cause the same loss. selectedMaterial's comment changes: it prefers the first selected row in table order, else the first selected material the search hides, else none. Its body likely needs a matching look. The m_applyingSelection guard stays, so repopulating the table doesn't feed back. A test should select a material, search it away, select another visible row, clear the search, and find both still selected. A second test should check that selectedMaterial returns the hidden one when no visible row is selected.